Reading text as a boolean gets signed or zero-padded words wrong. "+YES", "-T" and "0y" come out false because the Y/T check only looks at the first non-space character. A sign and leading zeros should be skipped before letters are checked, just as they are before digits.

Today `boolValue` skips leading space. It returns true at once if the first character is Y, y, T or t. Otherwise it steps over one optional '+' or '-', then over any run of '0', and returns `isDigit` at that point. So the letter check happens before the sign and zeros are consumed, and "+YES", "-T", "0y" and " \t00true" all read as false. The fix is not a second letter check in the sign branch, which would still miss the zeros. Instead I reorder the steps: skip space, skip one optional sign, skip zeros, and only then test the next character for Y/y/T/t or a digit. An end-of-text check goes after the zeros, so "", "  ", "+", "000" and "-0" still give false.

Only one sign is taken and no space is skipped after it or after the zeros. So "+-y", "- y" and "0 y" stay false, and "0.5" and "x" do too. The bool reader test should gain those cases alongside the new true ones. The "+y" entry in the false list has to go, since it now reads as true. The value-reader test for text should also cover "+YES", "0y" and "-T", which probably reach this function.